The variable-metric minimiser (dfpmin) has a weak point. When a line-search step jumps across a pole or a wall of the target, it lands on a lower value and treats that as progress. If the target seems to run away there, the run ends with kOptNoMinimum, which is a false "no minimum". Such points should be searched for again with a shorter step. The documentation should say so.

Right now dfpmin's first direction is the steepest descent. Where it is shorter than the variables' size, it is lengthened to 1 relative. A trial point of the line search where the target cannot be evaluated counts as too far, and a point where the gradient cannot be evaluated is retried along half the step. But a point that is merely lower is accepted even when it lies on the far side of a pole or a wall. A step into a runaway there ends the run with kOptNoMinimum even though a wall stands before it.

I am giving dfpmin two helpers. One is a steepest_descent helper that uses the shared constant kOptFirstStep, which the first step of Conmin also uses. The other is a beyond_a_wall check built on opt_wall_between. It considers only a point lower than p. It always looks at a point where the run would end as running away, and looks at other points only where the two do not look like a stretch of a target that curves up. A point that fails the check is treated like one with an unevaluable gradient: it is searched for again along half the step. The runaway exit applies only when no wall intervenes.

The header comment has to describe all of this. A test should place a pole between the start and the minimum. It should check that the run reaches the minimum rather than returning kOptNoMinimum, and that a genuine fall without bound still ends with kOptNoMinimum.